The program can export the measured values table, but not the diffractogram itself. Users, especially classes working on an unknown crystal, need the diffractogram as an instrument would write it: one row per channel with 2Theta and intensity, as CSV or Excel. It must give away nothing but the measurement, above all no reflection indices.

Today this header declares MeasuredValues and MeasuredValuesTable. The table has a column description with titles and decimals, and its CSV output chooses the separator and quoting to suit the decimal separator. For an unknown crystal that table would be wrong, because it names the reflections. So I am declaring a parallel pair beside it. The first is a fixed two-column description: "2Theta (°)" with one decimal and "Intensität" with four. The second is a function that returns the rows already rounded, plus a function that writes them as CSV. Reusing CsvField, FormatMeasured and the ";" versus "," rule keeps the two exports consistent, so a comma locale still yields one number per field.

For the angle I compute index times kBinWidthDeg. I do not add up float steps, because drift would show in the first decimal. The command line also needs a --export-diffractogram option, limited to once per call like the others. A test should pin down the header, the angle of each bin at 0.3° steps, the four-decimal rounding, and the semicolon separator under a comma locale.